The kill-and-reopen recovery test runs only against the in-memory journal fake, so nothing checks that the real on-disk recovery journal brings back unsaved items after a crash. It also does not check that a later save clears that journal. The document tests should be able to run against real journal files in the test's folder, so the crash-recovery path is checked end to end.

Today the fixture's `makeJournal` service always returns `journal.hooks()`, the memory fake. The crash test can only look at `journal.recorded` and pretend the process died by clearing `writes`. That never exercises how `RecoveryJournal` writes to disk, flushes its queue or discards entries. The application side gets a free `journalHooks` function that wraps a shared `RecoveryJournal` in the `DocumentJournal` hooks, and `forApplication` builds its journal that way. The fixture can reuse the same function so it tests the production wiring instead of a copy of it.

I am adding a `diskJournals` flag that defaults to false, so every existing test keeps the memory fake. When the flag is set, each `makeJournal` call builds a `RecoveryJournal` on `dir.file("journal")`. The fixture keeps the latest one in `lastDiskJournal` so a test can wait on its write count and its queue. Each open makes a new journal over the same file, which is what lets a reopened document find what the killed one left. The test should pin down three things: the unsaved item comes back exactly once, a second `checkRecovery` restores nothing, and after a save a third opening has nothing to restore and is not edited.